The sender pacing benchmark, the receive benchmark and the end-to-end link tests each build the main window on the real serial link by hand. Every one repeats the same dozen lines: a settings file with port 1 mapped to a device, the serial link, scripted dialogs, a clock, a sound player, load, show. Each one also carries its own copy of a helper that reads the process's CPU time. When that wiring changes, every copy has to be edited. I want one shared way to stand up that window and read CPU time, so the benchmarks and tests stay small and stay in step.

Right now this benchmark writes its own `IniSettingsStore` to "s.ini" in a temporary folder and maps port "1" to the given TTY. It builds a `QSerialPortLink` on a `PortMap`, makes `ScriptedDialogs`, `SystemClock` and `RecordingSoundPlayer`, constructs `TerminalWindow`, loads and shows it, and clicks the "lblOpen1" button through findChild. It also has a local `cpuSeconds()` that sums user and system time from getrusage. The receive benchmark and the e2e test have nearly the same block and the same helper. The e2e tests also clear `dialogs.messages` after showing the window, because a folder with no configuration file produces a message. That detail is easy to miss in one copy.

I'm moving the wiring into a small header-only struct that owns the settings, link, dialogs, clock, sound and window as members, declared in that order so each is built before it is used. The window takes references to the link and settings, so they have to be built first and outlive it. Member order gives that for free. The constructor maps port 1 through a static helper that sets the value and returns the store, which lets the mapping happen inside the link's initializer. The constructor also loads, shows and clears the messages. I'm adding a `find` template and a `click` by object name. CPU time moves into its own shared function, `processCpuSeconds`. I'm using a struct of public members, not a function that returns the parts, because the window holds references and cannot be moved.

One behaviour shifts in the benchmarks. The settings file becomes "settings.ini" in the caller's folder rather than "s.ini". It is a temporary folder, so that should not matter. The benchmarks also now clear the startup dialog messages. That could change what "port did not open" prints, but only by dropping the no-configuration note. Callers keep local references to `window`, `link` and `dialogs` so the rest of each body stays as it is. The sys/resource include may now be unused here, and I should check the build files list the new header and the CPU source for every target.

The e2e tests stay the check. Opening must still send a carriage return. A vanished box must close the port once and then use under 0.2 s of CPU in a second, with exactly one dialog message. That count relies on the startup messages being cleared in the constructor.